The command-line tool offers only check, dump, repair and due. Users of builds that include the data history feature want the same history and export available from the command line. That means a "history" verb that draws the charts without a display, and an "export" verb. Today the charts have nowhere to render, because the tool runs only a console application object with no widget support.

Right now main builds a plain QCoreApplication on the stack, because the reminders database goes through Qt's SQL plug-in. It then passes a fixed list of four verbs to runVerbs. The history charts are QChart objects, and rendering them to a PDF through a printer device probably needs a QApplication, since Qt Charts is widget-based. A core application is not enough for that. But I do not want every verb to pay for a GUI application or to fail on a headless machine. So I keep the application in a unique_ptr. When the history feature is compiled in and the first argument is "history", I create a QApplication. Otherwise I fall back to QCoreApplication. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application, so the charts draw with no screen. A user who already set a platform keeps theirs.

The verb list becomes a local QList so historyVerb and exportVerb can be appended under TORQAL_DATA_HISTORY. The history and export commands themselves live in their own files. The PDF device gains a static fixed-path factory, pdfFile, for writing to a user-given file. Tests should check three things: "history" runs headless and writes its PDF, other verbs still work without a GUI, and builds without the flag keep the original four verbs.